Two ModeZeroClientTest tests are switched off with the DISABLED_ prefix: the answering-client test (256-frame halves) and the report test for broken-loop, silent and slow clients. So is the matching kovasim ASIO session test. Mode-zero client behaviour therefore goes unchecked. These tests should run again so regressions get caught.

Right now these tests carry the gtest DISABLED_ prefix. One checks that an AsioTestClient with client_options(256) reaches Progress::kRunning and leaves the kernel's user_mapping_count unchanged afterwards. The other walks cases where a client's loop is broken or the client is silent or slow and expects each to appear in the report. gtest compiles them but skips them. Nothing else in them seems to need changing, so the fix is to drop the prefix and keep the bodies as they are, not rewrite or delete them.

The KovasimAsio test in the other file is also disabled. It covers the same ground: mode 0 with 256 frames runs the session, the default mode 1 with 32 frames is refused, and a run without --asio reports no session. I'll re-enable it at the same time. Once they run, they pin down the per-half switch count, full sample return, unchanged mapping count and the report contents. I still need to check they pass reliably, since the slow-client case probably depends on timing.